The find bar's count and starting point are unreliable. When the page is scrolled, a new search does not start from what the reader is looking at, so the view can jump away from the visible text. The "N of M" count is a guess that can drift from the match actually selected. Ticking Match case should search again from the top of the current view too. The count should come from the page itself and match the highlighted match exactly. It should read "No matches" or "More than 1000 matches" where that applies. Closing the bar should clear its marks.

Today the bar holds a reference to the view's WebKitFindController and listens for found-text, counted-matches and failed-to-find-text. A new search asks the controller to count matches, capped at kMaxCountedMatches, and starts a wrap-around search. The controller's own count after a step only describes that step. So the bar keeps the position itself: position_ starts at 1 or -1, Step moves it with modular arithmetic once the total is known, and ShowCount clamps it between 1 and the total. That only holds if the engine's first hit is the document's first or last match. It probably isn't when the page is scrolled or a selection exists, and the clamp hides the mismatch instead of fixing it. The controller never tells the bar which match it is on, and it gives no say over where a search starts, so patching the arithmetic cannot fix either problem.

So I'll drop the controller and do the work in a page script run with webkit_web_view_call_async_javascript_function. The script knows where the view is, so it can start from the top of what the reader sees. It finds, steps, and counts in one place, and answers with the current position and the total as a string, which the bar parses with sscanf. The actions are find, find-backwards, next, previous and clear. A Match case change is a new search, so it starts again from the view's top. The script has to stop counting at the same cap as the bar. ShowCount reads a total above kMaxCountedMatches as "More than 1000 matches", so the script must report a total over the cap when it stops early. kMaxCountedMatches becomes a long so it compares directly with the parsed numbers.

The script should run in the viewer's own script world, away from the page's scripts. That constant lives privately in the engine view, so I'll move kViewerWorld to the page resources header. The search-word highlighting should use the same world. Whatever element the script wraps matches in needs styling on every page and frame, so the engine view will install a user style sheet for the marks. The engine cannot take booleans as script arguments, so matchCase goes across as an int.

The answers are asynchronous, which brings two hazards. The bar can be destroyed before an answer arrives, so each call carries a weak pointer to alive_ rather than a raw this. Several calls can also overlap while the reader types or presses Enter quickly. A counter, calls_, numbers each call, and only the newest answer is shown, and only while a search is active. A gone page or a failed script returns no string, and then the count simply stays empty. I still need to check that alive_ and view_ are reachable from the bar, or add them in the header. The header also has to lose controller_, position_, counted_, found_, total_ and searchedOptions_, and gain script_, searched_, searchedMatchCase_ and calls_.

Since there is no controller reference, the destructor goes away. Closing and forgetting no longer call search_finish. Forget runs the clear action so the marks leave the page. An explicit searched_ flag replaces the empty searched text as the sign that no search is active, so Forget still resets things even when the text is unchanged.

Tests should keep the existing count checks for stepping with Enter and Shift+Enter, and for Esc closing the bar first. A new test should open a page scrolled past the first "word", with "Word" further down and "word" far below. It should check that a find lands at or below the view's top instead of jumping back to the document start, and that ticking Match case finds again from there.